When one of the live-channel WebSocket tests fails because a client cannot connect, or fails for any other reason, the output gives almost nothing to work with. It only reports that a boolean assertion was false. Nobody can tell whether the connection was refused, timed out, or failed during the handshake, or what the server was doing at that moment. This matters most for intermittent failures, which cannot simply be rerun with a debugger attached. A failing test should report why the client could not connect and should show the server's log. Passing tests should stay quiet.

Several tests in the LiveChannel fixture open a WsClient on port_ and then use a bare ASSERT_TRUE on client.ok(). When that assertion fails, gtest prints only that the value was false. The client probably already records why the connection failed, since it exposes an error() accessor that returns something with a message(). That information goes unused at exactly the point where it would explain the failure. The fixture also keeps a server_ with a Stderr() method. Today that output is printed in one place only, as the streamed message on the "settings: loaded" wait in the restart test. Every other failure throws the server log away when TearDown calls StopServer.

The simplest fix that matches the existing style is to stream the error message into each connection assertion, writing it as client.error().message() after the ASSERT. I considered wrapping this in a helper macro or a fixture method that asserts the connection. But ASSERT_* has to sit in a void function to return early, and the call sites are spread across lambdas and nested scopes. Appending the message inline is less clever and keeps each call site readable. I'll apply it to every place that checks ok(): the 1 MiB message test, both clients in the close-logging test, the late joiner in the slow-reader test, the panel and display in the restart test, and the observer in the concurrency test.

For the server side, the right place is TearDown. By then the test body is done and HasFailure() reports whether any assertion failed, including non-fatal EXPECTs. If server_ exists and the test failed, I'll write its stderr to our stderr with fprintf before StopServer runs. The dump has to happen before the stop, because StopServer probably resets or tears down the handle. I'm gating on HasFailure() so that passing runs don't produce pages of server chatter. I'm writing to stderr rather than adding a gtest message because it is teardown diagnostics and not an assertion. I still need to check whether std::fprintf needs <cstdio> included here.

There are a few edge cases. If StartServer itself failed, server_ may be null, and the null check covers that. A test that already streams server_->Stderr() will now print the log twice on failure, which is redundant but acceptable. Calling error().message() when ok() is true is never evaluated, because gtest only builds the message on failure. Still, error() should be valid to call after a failed construction, and the client code probably sets it in that case. It is worth confirming.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still passes silently. A deliberately broken connection, for example a wrong port, should print both the client's error text and the server log.